The benchmark floors for the window search stop timing once they have read the rows into an item model. The real program also has to paint those rows in its window. So each floor should show and paint its rows in a window the size of the panel, and the comparison with the program's window becomes fair.

Right now windowSearchFloor builds a QStandardItemModel on the stack and returns its rowCount, and the sweep floor does much the same. Nothing is ever painted. The program's panel, by contrast, is resized to 1100×760 and shown before the click, and the user waits until the hits appear. I want a small helper in the bench header, beside settleWindow. It holds a plain QTableView of a given width and height, shows it and settles in its constructor, so that setup cost stays out of the timed part. It then takes ownership of each model, sets it on the view, runs settleWindow until the rows are painted, and returns the row count.

The order matters. The new model has to be set on the view before the old one is destroyed, so that the view never points at a freed model. In the header I only forward-declare QStandardItemModel and QTableView, which keeps the heavy Qt headers out of it. That means the destructor has to be defined out of line. The helper also has to be non-copyable, because it owns the view. The floors then hold one table each and move their models into it. The 1100 and 760 go into shared constants so the panel and the table cannot drift apart. A check should confirm that the returned count equals the rows appended.